The packer's size limit for an input image is tied to the image slot size minus a bare 255. That can disagree with the limit the firmware check and decoder enforce, so the packer may accept images those later reject. The packer should use the decoder's limit. Its summary also reports the compressed size only as a whole percentage; it should show one decimal place.

Today `kLongestImage` is `kImageSlotSize - 255`. The checker and `DecodePackedImage` refuse any image where `decodedSize + kLongestOvershoot` exceeds the decoded buffer size (`kDecodedImageSize`). Each of them keeps its own copy of that 255 overshoot. Rather than adding a third copy, I move the constant into the packed decoder header next to `kDecodedImageSize`, include that header here, and derive the bound as `kDecodedImageSize - kLongestOvershoot`. That way the packer, checker and decoder cannot drift apart. The other two places should widen `decodedSize` to 64 bits before adding, so the sum cannot wrap. A test should pin down that an image exactly `kLongestImage` long packs and decodes, and that one byte more is refused.

The summary currently rounds `packed.size() * 1000 / rawSize` to a whole percent. I compute tenths of a percent instead: the ratio times 10000, plus 5, divided by 10. I then print it as the integer part, a dot, and one digit. That digit is always present, so 40 percent shows as "40.0". The product stays well within `size_t` for images this size. `rawSize` is probably already known to be nonzero at this point, but that needs a look. A test should check the printed figure for a known ratio, including its rounding.